An erase announced on one client connection should only lengthen that same connection's next transfer. Today the mapper keeps a single pending state for every client. Another client's request can use up or clear that wait, and a new client connecting wipes it. The result is that a firmware update can time out while its erase is still running. Each connection should wait for its own erase, and a single-client caller should keep working as it does now.

Right now RequestMapper holds one `pending_` field. `handle` reads it to pick the timeout, then overwrites it with whatever the current request announces. `reset()` clears it, and DeviceServer calls it from `accept_all` on every new client. With several connections open, one client's bulk write carrying a sector erase sets `pending_`, but the next request from any client takes the erase window and ends the wait. A client that connects in the middle also clears it. The library's reply windows work per connection, so the mapper should too. I'll have `handle` take a `PendingWork&` that belongs to the caller's connection. DeviceServer will pass `c.pending` through `carry`. I'll keep a convenience overload that forwards to the mapper's own `pending_` for a single client. Then `reset()` has no purpose, and I'll drop it along with its call in `accept_all`. A fresh Connection probably starts its pending as None; that still needs a check.

At the same time, `block_endpoint` will return a full `Endpoint` instead of a bare address. Reads can then size their buffer from the endpoint's max packet, which the other file's read changes depend on.

The test should handle an erase-announcing write on the first connection, then a read on the second, then a read on the first. The second's read should get the normal bulk-read timeout, and the first's should still get the erase window.